The ANSI-to-DAO and DAO-to-ANSI text helpers live in the session and engine source, next to the process-wide engine state. The table and index code, the info-list cursors and the record navigation code only need to convert names and criteria, yet they depend on the engine module to do it. That coupling makes the engine file harder to reorganise, and it makes the conversions hard to find. Text conversion should be a small facility of its own that any file can include. Every table, field, index, query and criteria string must still convert exactly as it does today.

In this file every name the BDE caller supplies passes through `daoText` before it reaches DAO. `daoText` is a thin wrapper over `kh::ansiToUtf8` and is defined in the engine file. The names it handles include the table name in `findTableDef`, `indexTable`, `DbiCreateTable`, `DbiDeleteTable` and `DbiRenameTable`, and the index name in `createIndex`, `DbiSwitchToIndex` and `DbiDeleteIndex`. The Jet SQL string built in `DbiEmptyTable` and each field name in `DbiCreateTable` go through it too. The reverse direction, `ansiText`, sits in the same engine file. The info-list code uses it to turn DAO names and default values back into ANSI. Nothing about these conversions needs engine state, but the helpers live next to it.

I want the two directions in a header of their own, in a `conv` namespace, as `conv::utf8Of` and `conv::ansiOf`. The names say which encoding comes out, which `daoText` and `ansiText` did not make obvious. I could leave the old names as aliases and only move the definitions. That would keep two spellings for the same operation, and the engine file would still look like their owner. I would rather switch every call site at once. This file, the info-list file and the record-navigation file (the `FindFirst`, `FindNext`, `FindLast` and `FindPrevious` criteria) all change together, and each gains an include of the new header.

The behaviour must not move at all. The null-pointer guards stay as they are, such as `tableName ? tableName : ""` and `oldName ? oldName : ""`, and the empty string still converts to an empty string. In `DbiEmptyTable` the checks for an empty name and for a name containing `]` still run on the ANSI name before it is converted. Only the finished `Delete * from [...]` statement is converted, as now. In `DbiDeleteIndex` the name taken from `GetName()` when `indexName` is empty is already DAO text and goes to `Delete` unconverted, and that stays. `DbiCreateTable` converts the fixed-width `szTblName` after `fixedText` trims it, and the same holds for the field names. The `_PrimaryKey` to `PrimaryKey` rename still runs on the ANSI string before conversion in both `createIndex` and `DbiSwitchToIndex`.

In the engine file I also pull the process-wide `EngineState` and the session creation and destruction code out of the anonymous namespace. Those paths now reach the state through an `engineState()` accessor. The declarations for `EngineState`, `engineState()` and `destroySession` probably end up somewhere shared, and I need to check where. I also need to check that `releaseDefaultSession` still finds `destroySession`, and that no file still calls `daoText` or `ansiText`. Any file I miss will fail to compile, which is the check I want.

A test should pin down the round trip through DAO for names with ANSI characters above 0x7F. It should create a table whose name and field names use such characters. It should then list it with `DbiOpenTableList` and expect `NAME` to come back byte-identical to the ANSI input. Renaming, emptying and deleting that table should each succeed by the same name. An index with a non-ASCII name should be creatable, selectable through `DbiSwitchToIndex`, and deletable by name. A filter criterion with non-ASCII literals should still find the same records moving forward and backward.

Beyond that, the existing tests for table and index management should pass unchanged. A failure there would mean a call site converted in the wrong direction or at the wrong point. The most likely such slip is converting a string that is already DAO text, or converting an ANSI name before a check that expects ANSI.